Several files each carry their own private helpers for converting between std::filesystem paths and the UTF-8 std::string text used everywhere else. The backup dialog model, the folder chooser model, and an app module that builds backup and restore file names all do this. The copies are identical in intent but are written separately, so they can drift apart, and every new caller is tempted to write yet another one. I want a single shared conversion in the core io layer that all of these use. Behaviour must stay exactly the same, including non-ASCII folder names.

Right now the backup dialog model has an anonymous-namespace utf8() that turns a fs::path into std::string through u8string(), and a path_of() that builds a path from a string_view through std::u8string. The folder chooser model has the same pair, word for word. The app module that names backup files does the same two conversions inline, inside file_name() and named(). Everything goes through char8_t, so UTF-8 text maps correctly to paths no matter which locale is active. That part is right and should be kept. What is wrong is that it exists in three places.

I'll add a small header, core/io/path_text.h, in namespace io. It provides path_text(const fs::path&) returning std::string and text_path(std::string_view) returning fs::path, with the same u8string-based bodies as the removed helpers. The names describe the direction from the io side: path to text and text to path. That makes the call sites read plainly, for example io::path_text(folder.parent_path()).

I considered keeping the helpers local and only renaming them. That would leave the duplication in place, so it's not worth doing. Plain fs::path(std::string) and path.string() would also be shorter. But on platforms where the native narrow encoding isn't UTF-8 they would corrupt non-ASCII names, which is the reason the char8_t route was used to begin with. So the shared helper has to keep that route.

In the backup dialog model, every path_of becomes io::text_path and every utf8 becomes io::path_text. That covers:
- without_backup, the constructor's remembered-path check and its fallback to the document folder
- set_include_maps, browse_start, browsed, update_status, ok_visible
- backup_job, restore_job, and the restore_finished message that formats result.kept

In the folder chooser, field_text, select's fallback to the shown folder, the relative-path join, and the final status lookup switch over in the same way. In the app module, file_name() keeps taking p.filename() before converting, and named() joins folder with io::text_path(name). Anything else in the project with its own copy of this u8string dance probably deserves a search too, but I won't assume more exist.

For edge cases: empty strings should still give an empty path and the reverse. Trailing separators have to survive the round trip. without_backup relies on with_trailing_separator after converting the grandparent folder back to text. A string containing "//" is still rejected in select before it is ever converted. Non-ASCII and multi-byte UTF-8 folder names are exactly the case the char8_t route protects, so they must come back byte-identical.

Tests should pin down round trips in both directions for ASCII and for a Cyrillic or other multi-byte name, and the empty case. The existing backup dialog and folder chooser tests should pass unchanged, since behaviour must not move. One check worth adding is that a backup folder path such as "/b/Vrl_x/" still reduces to "/b/" through without_backup, and that a relative entry typed into the folder chooser still resolves against the shown folder.